A finished analysis leaves the report and its optional companion files, but nothing that records how the run went. The settings and inputs it used, the samples it counted, each order's tests, the warnings it raised, how long it took and how much memory it needed are not kept together anywhere. A short run log beside the report is wanted, one the user can switch on or off with `--log`. It should be written only when the run succeeds. It must also be held to the same output checks as the other result files, so it can never overwrite an input or clash with another output.

Today `MdrMethod` builds a `RunPlan`, returns early if `prepareRun` refuses, and times the search with `std::time` and `difftime`, which only gives whole seconds. It then calls `writeResults` and prints the "GORVA Analysis finished!!" message with that elapsed time. `createResultFiles` asks `runResultFiles` for every output the run will write, then runs `refuseClashingOutputs` and `refuseOutputOverInput` over that list. The log has to be added to this list, with a flag saying whether the run writes one. Otherwise a log path equal to an input, or to another output, would slip past these checks.

I plan to take a `steady_clock` reading at the top of `MdrMethod`, so the logged time is wall-clock and finer than a second. It should cover the run from the first check of the input up to the log itself, unlike the existing `elapsed`, which starts only after the checks. The log's content builds up in two steps. `logSettings` runs right after `prepareRun` succeeds, so a refused run records no settings. `logOutcome` runs after `writeResults` and records the counted samples and each order's tests. `writeLog` then writes to the report path with ".log" appended. Before logging the outcome I check `exit_status_`: if writing the results failed, no log appears. I check it again after `writeLog`, because a failed log write presumably sets the exit status through `refuse`, and the finish message should not print then. The run log module also adds the command, the warnings raised, and peak resident memory from `getrusage`. Whether a log is written depends on `opt::log`. When that option is not given, a log is written only if `opt::extensions_given` is set.

Tests should cover several cases. A successful run with the log on should produce a log next to the report that holds the settings, the per-order lines, the warning count and the time. A run that fails while writing its results should leave no log. A report path whose log name clashes with an input should be refused at the output checks. With the log off, no log file should appear.